Opening a large subtitle file and working with it is slow. Reading an SRT, showing a subtitle set in the table, checking the list, sorting rows by start time and renumbering all do needless work for every row. Most of that work is running each start and end text through the full time parser and then printing it back. Renumbering also rewrites number cells that are already correct. Files with thousands of blocks should load and be handled noticeably faster. Times, seconds, validity verdicts, sort order and numbering must stay exactly as they are now.

Today every time text goes through FTime. debutEnSecondes and finEnSecondes build an FTime from the cell to get seconds. parseSRT builds one per time part, adds the offset and calls tag(). checkList asks FTime::isValidText, and afficherSousTitres calls tag() on each start and end. trierParDebut sorts an index vector with a comparator that calls debutEnSecondes on every comparison. renumeroter assigns a fresh QString::number to every Numero cell, even when the cell already holds that number.

The cost is FTime's general text reader, yet nearly every cell is in one shape: "HH:MM:SS,mmm". I don't want to touch FTime, because it stays the authority on what a time text means. Instead I add a fast reader in ModeleTableau that accepts only that canonical shape and sends anything else to FTime. The hour field is n − 10 characters long and may have two to nine digits. Nine digits still fit in an int32_t when parseSRT casts the hour back. I also refuse a leading zero when there are more than two hour digits, and minutes or seconds of 60 or more. Anything this reader accepts has to be a text FTime would read and print back unchanged. I still need to confirm that against FTime::tag's padding: two-digit minimum hours, three-digit milliseconds, and no padding beyond that for large hours. tempsValide relies on that claim, and so does the shortcut in parseSRT that returns the part unchanged when the offset equals FTime().

For output, texteTemps writes the digits into a stack buffer, padded with zeros to minimum widths of 2, 2, 2 and 3. Whenever any field is negative it falls back to t.tag(), because I don't want to reproduce FTime's rendering of negative values.

Sorting now computes each start once into (seconds, row) pairs. It checks whether they are already in order, which is the same test as is_sorted with a strict <. Then it runs a stable_sort on the key alone, so rows with equal starts keep their order. After that I no longer need iota and can drop the numeric include. In renumeroter, estNumero compares the cell against the number's digits from the right without allocating. An empty cell, or one with leading zeros such as "01", is rewritten. The dataChanged signal still covers the whole column. ajouterLignes reserves once before appending.

Other code has to follow. The header declares the four static helpers and forward-declares FTime, and Ligne moves into its own header as LigneSousTitre behind a using alias. parseSRT gains a small temps helper and reserves its list. It also calls Numbers::Val on a QStringView, so I need to check that such an overload exists. afficherSousTitres switches to texteTemps, and checkList to tempsValide.

Tests should pin down several things. For canonical texts, enSecondes must match FTime(text).toutEnSecondes(). texteTemps must equal tag() across ordinary values, large hours and negative fields. tempsValide must agree with FTime::isValidText on edge texts: one-digit and ten-digit hours, "000:…", minutes or seconds of 60, and non-ASCII digits. renumeroter must leave correct cells alone and fix wrong, padded and empty ones. Sorting must be stable for equal starts, and parseSRT must give identical rows with a zero and a nonzero offset.